The emulated access point handles the configuration record in ways a real device does not, and tests cannot set it up realistically. A record sent by the manager is barely checked: an overlong SSID length, a bad WEP on/off value or an out-of-range power control is accepted. Reserved bytes come back exactly as the manager sent them. A channel change does not restart the device. The device also cannot start from a previously saved record. Nothing outside the device learns when its record changes, and its station list never changes on its own.

We want the emulator to:

- refuse such records and zero the reserved bytes;
- restart on network or radio changes, while applying other settings at once;
- report each accepted record to whoever wants it;
- start from a saved record unless the device itself would refuse that record;
- optionally have a visiting station that comes and goes on a fixed period.

Today the device handles MSG_SET_CONFIG_REQ by copying the payload byte for byte into a fresh record. It then patches the parts the device owns: the manager address is blanked, and the hardware version, MAC and the firmware span (date through name) are copied back from the current record. Everything else is kept as sent, including reserved bytes such as offset 1051. Whether to restart is decided by comparing only the bytes from the address up to the MAC. A new channel therefore takes effect with no restart. All of this rests on a separate table of offsets under sim::record, which duplicates the layout the manager already parses in airmast::ApConfigRecord. record_fault gates the request, but it lets through an SSID length of 33, a PrivacyInvoked of 3 and a Power Control byte of 7.

The root problem is the two descriptions of one layout. I could keep the sim::record offsets and add more checks beside them, but that keeps two layouts that can drift apart. Instead I will build the device's record from the manager's parsed form. default_record already fills an ApConfigRecord and emits it. What the device takes from an incoming record should go through the same parse and emit, in a helper like taken_record(record_, payload). Emitting from the parsed form should also zero the reserved bytes, since only known fields are written (probably; I need to confirm emit starts from zeros).

The restart decision becomes its own question, needs_restart(old, next). It covers network and radio settings, so the channel now counts. Settings such as Power Control take effect at once. I must make sure the fields the device owns (MAC, hardware version, firmware date, version and name, manager address) still come from the current record and not from the payload. Otherwise a manager that writes 0x0909 into the firmware version would see it stick.

Three further needs come in with this work.

- **Record-changed callback.** A caller registers a callback through on_record_changed. It fires with the stored record after every accepted set, so a harness can persist it.
- **Starting from a kept record.** DeviceSetup gains an optional record. The constructor uses it only when record_fault finds nothing wrong; otherwise it falls back to default_record built from the setup. A kept record with channel 14 must therefore leave the device on its setup address. The address and MAC accessors should read through read_identity, not raw offsets, since the offsets go away.
- **Station churn.** DeviceSetup gets a churn period. associated(now) returns the two standing stations plus, in alternate periods, a visitor at 10.1.1.150 whose connected time counts from the start of its period.

With the sim::record namespace gone, the tests switch to literal offsets with a comment naming each field. That is deliberate: the tests then check the layout independently, rather than repeating whatever the production code believes.

The configuration test should pin down the following:

- **Refused records:**
  - channel 14 and channel 0 at 0x030, and AP type 4 at 0x034, each written as 32 bits;
  - SSID length 33 at 0x004 and PrivacyInvoked 3 at 0x050, each written as 16 bits;
  - Power Control 7 at 0x418;
  - a payload one byte short.
- **Accepted Power Control change:** setting 2 succeeds with no restart, and the stored record shows 2.
- **Ignored fields:** the MAC and firmware version stay as the device reports them, and byte 1051 reads back as zero.
- **Callback:** the callback fires exactly once, with a record equal to device.record().
- **Channel change:** setting channel 13 then succeeds and costs exactly one restart.

A separate test covers the kept record, both the accepted case and the refused one.

The station test samples four times with a 60-second churn period:

- at 30s there are two stations;
- at 90s there are three, the third connected for 30 seconds at 10.1.1.150;
- at 130s there are two again;
- at 190s there are three again.

The station-table constants also move out of the device code. I need to check where the table encoding now lives, so that the existing 15-entry cap still holds.